Several source lines in the ADO table adapter, and in its companion code and tests, run past the project's column limit. One example is the unsigned integer and date handling in Fill1FieldValue and Set1FieldValue. Each of these lines holds a long call, format string or conditional expression. They are awkward in side-by-side review, and they stop the tree from passing the project's formatting check cleanly. I want these files brought in line with the configured width, wrapped the way the formatter itself would wrap them. Behaviour must stay exactly the same: same conversions, same messages, same test expectations.

In Fill1FieldValue the kUnsignedTinyInt/kUnsignedSmallInt branch and the kUnsignedInt/kUnsignedBigInt branch each put a whole SetFieldByHandle call on one line. The value is converted through ChangeType(VT_I4) or VT_UI4 and cast to unsigned int or unsigned long. The date branch builds m_WorkText with a QmsFormat call whose argument list runs long. Set1FieldValue assigns Variant::R8(OleDateFromDays(...)) in one stretch. None of this is wrong at run time. These lines are simply wider than the limit the other lines respect, so a formatter pass reports them.

I want to re-wrap them the way the formatter does, not by hand in some other style. For a call, that means breaking after the opening parenthesis and giving the arguments a four-space continuation indent. For the QmsFormat call, the argument list moves so that parts.hour starts the second line, and the trailing .c_str() keeps its alignment. The point is that a later formatter run makes no further changes. Tokens stay the same: the casts, the VT_I4 versus VT_UI4 choice, the format string and the seconds arithmetic all remain as they are. There is one trap elsewhere. Long string literals in the warnings and test expectations are adjacent literals. Re-splitting them has to keep every character, including the space before "in this" and before "field", or the message texts the tests search for would change. The ternary in the variant test helper and the test case table rows also get wrapped, and their contents stay the same.

The same pass covers the layout and destructor code and the test files that exercise these paths, so the whole area is consistent. Since nothing semantic moves, the existing tests are the guard. The variant conversion cases, the date-part formatting and the warning text lookups for NOTES, PRICE and PICTURE should all still pass unchanged. Re-running the formatter should then produce no diff.